If I type a folder into the output folder box (edDiretorio) and then press Alt+E to trigger "&Exportar" without leaving the box, the export ignores the box's usual rule for folder paths. The box does not show the corrected path, and the file is written beside the folder instead of inside it. For example, "Saida" plus "DED_ORCD.TXT" becomes "SaidaDED_ORCD.TXT". Exporting by keyboard shortcut should behave exactly like clicking the button: the rule is applied, the box shows the result, focus stays where it was, and the files go into the folder.

The folder box has a rule that normalises what the user types, at least by adding a trailing separator; the expected text after export is the folder followed by '/'. That rule probably runs only when the box reports that editing is finished, which happens when it loses focus or the user presses Return. A mouse click on "&Exportar" takes focus, so the rule fires before export starts. The Alt+E mnemonic clicks the button while focus stays in the line edit. The export then reads the raw text with no trailing separator and, it seems, glues the file name straight onto it. That is how "SaidaDED_ORCD.TXT" ends up in the parent directory.

One obvious fix is to move focus to the button when the shortcut fires so the normal focus-out path runs. I do not want that, because the user's focus should stay in the box after a keyboard export. Another option is to join the folder and file name with a path join at write time. That would hide the symptom, but the box would still show the un-normalised text, and other code that reads the box would still see a value that disagrees with what the box would show after focus-out. So at the start of export I will apply the same rule the box applies on finishing edits, write the result back into the box, and then build the file paths from that value. If this reuses the existing rule rather than duplicating it, the two paths cannot drift apart.

I need to look at several edge cases. The path may already end in a separator, so the rule must not double it. The typed folder ("Saida" under the test's temporary parent) does not exist beforehand. The test still expects DED_ORCD.TXT inside it, so either the export or the rule has to cope with a missing folder; I need to check which one does. A successful run must also raise no message box, and the log must read exactly as it does for a mouse-driven export: the "criado com sucesso" line, "Finalizei", and the created/not-created counts.

The test I am writing builds an installation with TABEMPRESA and RECORC. It inserts one RECORC row with code 9721.01.00 and total -300, selects the second bimester, and ticks cbDed_Orcd. It then focuses edDiretorio, types the folder, and presses Alt+E on the box. It waits for "Finalizei", then checks that no box appeared, that focus is still in the box, that the box text is the folder plus '/', and that the log text is exact. It reads the file's bytes, expected to be "9.7.2.1.01.00;300,00;\r\n", and asserts that parent/SaidaDED_ORCD.TXT does not exist.

While I am in this test file, I will also tighten the existing failure case. Its error box should mention RECDIS in the text and carry the detailed text "A consulta do arquivo REC_RZDA.TXT falhou.". This uses the BoxCloser field named detailedText, which the other tests now use in place of detail.